The rail's footer, which lists the hints for the global keys, is built and cached inside the rail rendering function itself. That hides a one-time cache in per-frame drawing code. It should be a plain file-level constant beside the file's other helpers, with the visible footer text unchanged.

Right now railView builds a function-local static string, " " plus globalHints(), the first time it draws. Every later frame reuses that string and wraps it with th.faint. The footer is fixed text, so it doesn't belong inside the render body. I want it as a named constant in the anonymous namespace, with a short comment, so railView just appends th.faint of that constant. Because the constant stays in the anonymous namespace, it keeps internal linkage.

The catch is timing. A local static is built on first draw. A namespace-scope constant is built during static initialization, before main. I need to check that globalHints() reads only data that is already ready at that point, and that nothing it uses is a dynamically initialized global in another translation unit. That includes anything loaded later, such as user keybindings. A test should pin the rail's last line to exactly " " plus globalHints(), rendered faint.